The repairs code names its issue-at-handover types with bare, generic names: the request passed to issueItem and the result it returns. Nothing says they belong to repairs, and in the shared torvika namespace they are likely to clash with, or be confused with, other "issue" concepts. This matters now that the service module also opens the repairs and repair-status forms from its menu. The wanted outcome: both types carry names that clearly mark them as part of repair issuing, with behaviour unchanged and the repair tests still passing.

Today the repairs header declares a request struct, IssueRequest, with the operator name, warehouse, terminal, the time and a charge flag. It also declares a result struct, IssueResult, whose Status enum holds Issued, NotInService, NoRepairLines and NoRate. issueItem takes the request and returns the result. printRepairReceipt takes an IssueResult to write the fiscal receipt for whatever was sold. The names fit the repairs module on its own, but neither says "repair". They sit in the shared torvika namespace, alongside whatever other modules declare there.

That is becoming a problem. The service module registers the N59 and N_Sastoqnie_Remont commands, which open TForm_Remont and TForm_Status_Remont. That pulls the repair UI headers into a translation unit that also includes other service headers. Names as broad as IssueResult probably collide with, or at least read ambiguously next to, other issuing concepts in the project, such as stock or document issue. I would rather settle this now than have a reader guess which "issue" a signature means.

I am choosing to rename the two types, not to move them into a nested repairs namespace or add a using-alias. A nested namespace would touch every call site with qualifiers and break the flat style the rest of the header uses. An alias would keep the ambiguous name alive. The new names are RepairIssue for the request and RepairIssueResult for the result. The enumerator names and the struct members stay as they are, so call sites change only in the type prefix. The function names issueItem and printRepairReceipt stay unchanged too. issueItem's body still takes the row out of Priem_Ser first and returns NotInService when the row count is not one. It returns NoRepairLines when there are no lines and NoRate when result.currencies is not empty. None of that logic moves.

What has to change: the two declarations and the two function prototypes in the header, and in the implementation the signature of issueItem, its local result variable and the three status assignments. printRepairReceipt's parameter type changes as well. In the test file the issue() helper's return type changes, and so do every typed local and every status comparison. Any UI code that calls issueItem and holds its result also needs the new names. I still have to search the project for remaining uses, probably in the repair form that handles issuing.

Edge cases are about compilation, not behaviour. A leftover reference to the old names should fail to build rather than quietly resolve to some other type of the same name. That is only guaranteed if no other IssueResult with compatible members exists, so the search has to be thorough. Default member values such as warehouse = 0, terminal = 1 and charge = true stay the same. Default-constructed requests in tests and UI therefore behave as before.

The existing repair tests should keep pinning behaviour under the new names. An uncharged repair is issued with an empty sold list and no Prodajbi rows. A second issue of the same item reports NotInService, and an item with no lines reports NoRepairLines while keeping its Priem_Ser row. A charged repair sells two lines for 109.34. A line priced in GBP with no rate reports NoRate and lists "GBP", then issues when charge is false. The concurrent test checks that two workstations issuing items 1 to 4 in opposite orders each count only their own Issued results. The test where another workstation adds a line during an issue should also still pass.